Window sums over a moving frame are only tested against the embedded engine. When the same suite runs against the server, the test returns early, so the frame cases go unchecked there. Only one frame shape is covered today, and it skips NULL ordering keys. I want the moving-frame cases to run against both the embedded engine and the server, and to give the same answers. They should cover ROWS and RANGE frames, frames running from the current row to the end, descending order, and NULL keys, which T-SQL places first ascending and last descending.

In SumsOverWindowsAreAnswered, the whole-result and per-partition window sums run everywhere. A `pgtest::OnServer()` check then returns early, so the moving-frame case (rows between 1 preceding and current row over non-null v) runs only on the embedded engine. The comment above the test says the same: the moving frame is the embedded engine's case only. I want the server path to answer frames as well, so I drop the early return and rewrite the comment. Making frames work there probably needs changes in the translation layer for window frames, which I still need to look at.

A single NULL-free ROWS frame pins down very little, so I add more. One case is a running sum ordered by v with the NULL row included. Under T-SQL the NULL sorts first ascending, so the sums are 2, 3, 4, 6. Another case is `order by v desc rows 1 preceding`. NULL sorts last there, so the NULL row's sum takes in the 0.1 row's k. A RANGE frame over k puts ties into one peer group, giving 0.3 for both k=1 rows and 5.3 for both k=2 rows. The last case is a partitioned count from the current row to unbounded following, which checks the forward frame and NULL ordering inside a partition.

These cases are the edge cases: NULL placement on each direction, RANGE peers against ROWS, and the shorthand frame with only `1 preceding`. The expected strings come from T-SQL semantics, so the server has to order NULLs the way T-SQL does, and not the way its own default would if that differs.